When files are named on the window's command line, a name that is not valid UTF-8 (for example "caf\xE9.pst") fails to open. Qt's text of the argument replaces the bad bytes with U+FFFD. Arguments should reach the loader as their exact bytes, made absolute, so such files open like any other.

Today the window's entry point builds its file list from QApplication::arguments(). It skips anything starting with '-', then runs each argument through QFileInfo::absoluteFilePath and QFile::encodeName. That path goes through QString, which is where a non-UTF-8 name gets lost: the bytes no longer name the file on disk. The fix is to work from argv itself, which Qt has already stripped of its own options. I'll put that logic in a plain function next to ChooserStartFolder so it can be tested without Qt. It drops empty arguments and options, and makes each one absolute and lexically normalised through MainWindowController::TypedFolder, so typed and command-line paths are handled the same way.

The test should pin several cases. An absolute non-UTF-8 name passes through unchanged, and a relative one gains the current directory. "-style" is dropped and "" is skipped. "/a/b/../c.ost" collapses to "/a/c.ost". The output order follows the input order.